When a Convert run in the unspool dialog hits a file error, the message comes from a helper local to the plus tools. Other parts of the application probably report file errors through a shared notice box, so this one dialog can look and behave differently from the rest. The unspool dialog should report file errors through that shared notice instead, with the run stopping and the lists left as they are today. The plus tools sources should also be brought into the project's usual formatting, so later changes there produce clean, readable diffs.

Today `ListUnspoolRun` links one Convert run to the two lists. Its `failed` override calls `reportFileError(owner_, error)` from the plustools file-error header and then returns false. Returning false stops the run. The comment there says the failing row stays at the top of the PDF list, and whatever was converted before stays written and listed in the text list. So the only user-visible part of a failure is the message box raised against `owner_`.

I want that message to come from the shared notice box in the settings code, through `showFileError`, rather than from a helper that lives only in plustools. Keeping a separate reporter for one dialog lets its wording and look drift from how the rest of the application shows file errors. I'm making a direct swap: replace the plustools include with `settings/notice_box.h` and call `showFileError(owner_, error)` in the same spot with the same arguments. I considered keeping `reportFileError` as a thin forwarder, but that leaves two names for one job and no clear reason to pick one over the other. I'd rather the dialog name the shared function directly.

The behaviour around the call must not move. `failed` still returns false, so the run still ends at the first error. `owner_` is still the dialog, so the notice is parented the same way. The row bookkeeping in the handler stays as it is. I need to confirm that `showFileError` accepts a `QWidget*` and a `FileError` in that order, and that it is modal like the old report. If it returned before the user dismissed it, the dialog could be left in an odd state while the notice is still up. After the swap, I also have to check whether anything else still includes `plustools/file_error_report.h`. If nothing does, the header and its source can go, along with their build entry. Otherwise they stay for the other callers.

While I'm in these files, I'm reformatting the plustools sources to match the project style. Access specifiers in `ListUnspoolRun`, `UnspoolDialog` and `PlusToolsDialog` get a two-space indent. One-line function bodies such as `toFileName`, `OnDblclkPdfList`, `OnDblclkTextList` and `PlusToolsDialog::OnDblclkToolList` are spread over several lines. The one-line if/else in `etchedLine` is split. The long `addButton` call and the two `new FileList(...)` expressions are rewrapped so the assignment breaks first. None of this changes behaviour, and doing the headers and sources together keeps the dialog pair consistent.

There is a small risk in reformatting alongside a real change: the functional swap can get lost among whitespace edits. I'll read the error-path edit on its own before trusting it. The rewrapped `FileList` constructions must still pass `FileList::Order::AsInserted`, the icon and `this` in the same order.

A test should force a failing source partway through a Convert run. It should then check four things: the shared notice appears once, the run stops, the files converted before the failure are still listed in the text list, and the failing file is still the top row of the PDF list. A build-and-format check should also confirm that the plustools files come out unchanged under the project formatter, and that nothing still depends on the old report header, if that header is removed.